The fallback that keeps a failure record from breaking the log can only be used inside the database module today. Any record whose text trips the log's percent or backslash rules is written again with those characters taken literally, but code outside this module has no way to get that protection. It also cannot be exercised on its own. The same guarantee should be available to other modules and to tests, so that failure paths elsewhere never throw while logging SQL text or error messages that contain such characters.

Right now `LogRecord` lives in the anonymous namespace. It calls `gLog->printf(line)`. If that throws `LogFormatError`, it doubles every '%' and '\\' and prints the escaped text. Its callers are `ReportStatementFailure`, which logs the description and then the SQL, the failure branch of `Connect`, and the null-recordset branch of `CloseRS`. Because of internal linkage, no other translation unit can reach it. Other modules would have to copy the escaping loop or call `gLog->printf` directly, and a raw call can throw from inside a failure handler.

I am moving the function out of the anonymous namespace and giving it a name that states the guarantee, `LogRecordSafely`. A bare `LogRecord` at namespace scope says nothing about the fallback and could collide with other names. I considered making `printf` itself lenient, but that would change the log's behaviour for every caller that relies on the percent rules. The escaping stays exactly as it is, and every existing call site switches to the new name.

The definition will sit after the anonymous namespace closes, but `ReportStatementFailure` uses it earlier, so a declaration has to be visible before that use. That belongs in the module's header, which is also how other code will see it. One thing still needs a look: the second `printf` on the escaped text has no catch of its own, so the code assumes that doubling makes the text fully literal.

Tests should log a line containing a lone '%', a format-like sequence, and a backslash, then check that the log holds the original text unchanged. They should also drive a statement failure whose SQL contains '%', for example a LIKE pattern, and confirm it is reported without an exception escaping. The test helper is gaining a single-value query, which can probably be used to check database state alongside this.